The list of one-dimensional statistics has no frequency table and no quartiles. Users working through an Urliste get median, variance and so on, but they cannot see how often each value occurs (absolute, relative and cumulative) or read Q1, Q2, Q3, the IQR, the five-number summary and the outliers. Both are standard in teaching statistics, and both should come with calculation steps and an explanation. Because textbooks and calculators define Q1 and Q3 differently, users must be able to pick either the halves method or the standard definition. The choice should be offered in the window's Extras menu and on the command line, and the report should say when the other definition gives different quartiles.

Today the table kStatistiken lists each entry with its display name, the upper-case heading, the dimension, whether it has steps, the output function, and three help texts: what it is, how to read it, and the formula. The one-dimensional part runs through the spread measures up to Standardabweichung, then goes on with Geometrisches Mittel. Neither a frequency table nor quartiles exist. So the fix is not a bug repair but two new rows in this table, each backed by an output function declared next to AusgabeStandardabweichung and the others.

I place both right after Standardabweichung and before Geometrisches Mittel. The frequency table is the natural companion to the location and spread measures, and quartiles extend the median. Both get MitSchritten, because the counting and the ordering are exactly what a learner wants spelled out. The order also sets where they appear in the selection list and in the detail tooltip. The GUI test's list of entries with steps and its tooltip text ("nur zu: Median, Häufigkeitstabelle, Quartile, Geometrisches Mittel, …") have to follow that order. The list is now long enough to scroll, so the test helper must scroll to an item before clicking it.

The help texts carry most of the care here. For the frequency table I state the invariants: the hⱼ sum to n, the fⱼ sum to 1, and the last row of Hⱼ and Fⱼ is n and 1. Values count as equal only on exact match, which matters for decimals a user might consider equal. fⱼ and Fⱼ are rounded to the configured decimals only in the report. For the quartiles, the two definitions differ for some odd n, so I write both formulas: for the halves method, the middle value belongs to neither half; for the standard definition, take xₖ with k = n·p rounded up, or the mean of xₙₚ and xₙₚ₊₁ when n·p is whole. I add the 1,5·IQR fences and note that quartiles are not rounded.

I considered fixing one definition. But the choice matters to users who compare results with their book, so I make it a setting, Quartile, in the state. It is set from two mutually exclusive actions in the Extras menu, held in a QActionGroup, with halves checked by default. On the command line it is --quartile-method with the values halves and standard. The fuzzer should flip it from an input bit so both paths get covered. The report names the chosen definition and warns when the other one differs. That last part lives in AusgabeQuartile, which still needs writing with care.

A test should pin down the difference on 1 2 3 4 5. With the standard definition, Q1 is 2, since 5·0,25 rounds up to 2. With the halves method, the lower half is 1 2, so Q1 is 1,5, which the test matches as a line starting "Q1: 1". The test should also check that the report names the definition, and that the menu choice survives switching the material mode back and forth.